Loading a measured HRIR set into the binaural engine is slow work for the audio thread. The engine decodes the set and runs a forward transform for every partition of every channel and ear, and that can be up to 100 partitions. The engine should take filters that were prepared beforehand, so that switching sets costs the audio thread almost nothing. The host also needs a way to clear the engine's queued input and convolution history on a transport jump while keeping the current filters. Rebuilding the built-in filters several times before a cross-fade must never disturb what is playing.

Today `rebuildFilters(const HrirSet&)` does all the work on the audio thread. It takes the raw set, works out the partition count from the response length, decodes the measurements into the W, X, Y, Z filters, and transforms each 512-sample partition into the pending `SpectrumTable`. The engine owns two full-size tables, plus ear and decode scratch buffers. The constructor builds the built-in filters, swaps the tables and then builds again. In the tests, `threePartitionSet()` creates a fresh `HrirSet`, and every engine gets filters only by decoding it again through `rebuildFilters`.

I want decoding to be a separate step whose result can be built once, off the audio thread, and shared. `HrirSetDecoder::decode` produces a filter-spectra object that carries `partitions()` and `spectrum(ear, channel, partition)`. The engine then gets `useFilters(const FilterSpectra&)`, which only marks those spectra as pending, and `activeFilter`/`pendingFilter` read through whichever object is current. The constructor no longer needs the swap-and-rebuild dance: it builds the built-in spectra once and points the active slot at them.

I could keep the old overload and have it decode internally. That would leave the expensive path reachable from the audio thread, so I am dropping it. In this test file, `threePartitionSet()` becomes `threePartitionSpectra()`, which decodes once into a function-local static and returns a const reference. The render tests, the cross-fade test and the host-call-size test then call `useFilters` on that shared object. Sharing is deliberate: the engine must only read the spectra, never write them. The decode-level checks on partition counts, per-channel delays, virtual-loudspeaker weights and the cut fade move to the decoder in the rebuild tests.

Sharing creates an edge case for the built-in path. Right after construction, active and pending can be the same object. If `rebuildFilters()` simply rewrites its built-in table in place, a second call before the cross-fade could overwrite the filters that are playing. The new test covers this. It settles the engine and records `activeFilter(1, 2, 0)`. It then selects two different defaults (2 at 48000, then 1 at 96000) and rebuilds after each, and checks that the active taps have not changed. After one block it checks that the active filter matches `defaultHrtf().filter(1, 2)`, so the last rebuild wins.

Reset is the other need. It should clear the partly filled input block, the spectral history ring and the output tail, and leave the filters and partition count alone. It should also put the frame position back to where a fresh engine would be. In the test, three engines are prepared the same way, once with one partition and once with three. Two of them render 5000 samples of noise in 100-sample calls, which leaves a part-filled block and a full ring, and one of those two is then reset. The probe's output after reset must match a fresh engine sample for sample, in calls of 64 and 700. The settle length is nine blocks, a multiple of three, so that every engine walks its history from the same slot.

The test also checks that the engine that was not reset gives a different output, otherwise the comparison proves nothing. It checks that `framePosition()` is equal and that `activePartitions()` still reports 3 or 1. The header comment needs updating too: `useFilters()` and `reset()` allocate nothing and belong to the audio thread.